The sources don't consistently follow the project's formatting style. Some short one-line function bodies are split across three lines, while other long lines run past the column limit. The code should read as if the formatter had been run over every file, so that later formatting checks and reviews only show real changes.

In this file, NSCanvas::Box is a wrapper that passes its arguments straight to DrawNSBox, but its body is spread over three lines. Its neighbours Lines and YesWidth each sit on one line, and Label keeps its body on a separate line. The wrapper fits within the column limit, and the formatter joins such short bodies onto the signature line, so Box should be a single line. Label is left as it is.

This is a whitespace-only change that applies the formatter's output. Writing rules by hand would be less reliable than running the formatter. The same pass also touches other files: it wraps too-long lines, aligns trailing comments and reorders includes. No behaviour changes, so the existing drawing tests should pass unchanged. The only extra check worth having is that a formatter dry run reports nothing afterwards.